When a target report agent finishes and is terminated, it appears to tear down the shared localized strings. That leaves any other agent still running, which is holding its own use of the strings, without text or with a reset language. Ending one agent should leave the strings loaded and the selected language intact for everyone else.

The shared i18n strings look process-wide: callers take a use via i18n::UseStrings, pick a language with i18n::SelectLanguage, and query i18n::StringsReady and i18n::LanguageCode. The target report agent probably releases or unloads the strings unconditionally when it ends. It does not just drop its own claim. So a second holder is left with nothing, or with the default language instead of the one it picked. I still need to check exactly where the agent releases them on Terminate. The fix should make it give up only its own use, so the strings stay alive while any other use is outstanding. It should not guess from agent state whether others exist.

For the test, I simulate another agent by holding a StringsUse for the whole test and selecting English (1033). Then I start the report on four_targets.trg and three_actuals.csv with the /M,0.05,-0.05 options, run it to the end, and call Terminate. Afterwards the strings must still be ready, and LanguageCode must still be "ENU". That pins down both failure modes: strings unloaded, and language reset.